The test sources for the build commands don't match the project's formatting style. Several assertions run past the column limit that the rest of the codebase now follows. Other files are being reflowed to the same style, with four-space indents, a single space before trailing comments, and long calls wrapped. These tests should be brought into line so that running the formatter over the tree produces no changes and reviewers see only real edits. Test behaviour must stay exactly the same.

Three statements in these build tests are too long for the line width the rest of the tree is being reflowed to. One is the check that the compile window's text contains the "counter - %1 error(s)" summary. Another is the ASSERT_NE around OpenDocument with the project source's full path and name. The third is the Append call that feeds a fake "Compiling..." log with a ":3:5: warning: unused variable x" line. Everything else in the file already fits, so those three statements are the only places where it differs from what the formatter wants.

I'll break each one the way the formatter would. For the EXPECT_TRUE, the argument moves to its own indented continuation line. For the ASSERT_NE, nullptr goes on a second line aligned with the first argument, just after the opening parenthesis. For the Append, the string concatenation breaks after a "+" and continues aligned with the argument. I could shorten the lines some other way, for example by pulling the source path into a local variable or splitting the log string into named pieces. That would change the test's structure for a purely cosmetic goal and would leave the tests out of step with what the formatter produces. Hand-chosen wraps would likely just be rewritten the next time it runs.

The edge case to watch is the string literals. The wraps must come between tokens and never inside a literal, so the compile-log text, including its "\r\n" separators and the line/column numbers the jump test relies on, stays byte-for-byte identical. No logic, wait timeouts or expectations change. The proof is simply that the same tests still compile and pass, and that running the formatter again leaves the file untouched.